Rewriting a parsed XML document (for example, the language list saved after a language change) silently drops its <!DOCTYPE ...> declaration. The declaration should survive a rewrite, as it was and in the same place among the top-level nodes, so files are not altered beyond what the user changed.

This file has a Rebuild helper that copies a parsed TXmlDocument using only the public operations: create nodes, append them, set attributes, and carry over XmlVersion and Standalone. Its job is to check that the copy accepts every name and text the parser produced. The document now keeps its document type declaration, the text plus the top-level position it stood before, through DocType, DocTypePosition and SetDocType. Rebuild does not copy these, so a copy of a document with a DOCTYPE writes without it, and Rebuild no longer matches what a document holds. The fix is to call SetDocType with the source's text and position, and to update the comment listing the operations Rebuild uses.

Copying the pair as given is enough. The writer already falls back to placing the declaration before the root element when the position comes later. An empty text means there is none, so documents without a DOCTYPE are unchanged. A test should check that a rebuilt document with a DOCTYPE after a leading comment writes the same bytes as the original, and that one without a DOCTYPE still matches too.